The rules-file and community-import tests check rules unevenly. Some fields, such as the text of keys, paths, excludes and detections, are compared through a one-line description. Others, such as the browser family, per-profile keys, whether a rule is on by default and where it came from, are checked by hand with separate assertions. One imported section is even checked outside its table because its excludes hold this machine's folders. Each added or imported rule should be checked whole, in one readable line, so a failure shows every field at once and no field goes unchecked.

Today Describe turns a CleaningRule into "App: name (group)" followed by each key's path, patterns and RECURSE or REMOVESELF flag, then the excludes, the detections and an age limit. That line leaves out the rule's family, the perProfile flag on keys, onByDefault and source. So GoodRulesAreAddedWithTheirFields compares the first added rule by its description and then picks through the other two field by field: family, root, path, recurse, perProfile, patterns, onByDefault, source. EachKeyAndVariableIsRead also asserts onByDefault and source separately. It skips the Baz row, whose rule is nullptr, and checks Baz by hand afterwards, including its warning and the registry key count in the report.

The root of this is that the description is incomplete. The Local helper also only glues this machine's LocalAppData onto a suffix, which makes expected strings with several machine paths awkward to write. Any row holding one has to be built by concatenation in code instead of sitting in the table.

I want Describe to carry everything that matters. A family prefix "[chromium] " or "[gecko] " is indexed by the enum's value, and an empty prefix stands for None. Each key gets "|PROFILES" when it is perProfile and the rule has a family; for a family-less rule the flag means nothing, so I leave it out. " off" is added when the rule is not on by default. A source suffix is " from file" or " imported", indexed by RuleSource, with built-in giving nothing. Indexing arrays by enum value assumes the enums keep their present order: None, Chromium, Gecko, and built-in, File, Imported. That assumption needs a check against the declarations. I replace Local with OnThisMachine, which expands every "<L>" in an expected string to the local app data folder. That lets the Baz expectation live in the table as a literal.

With that in place, the good-rules test collects descriptions of everything past the built-in rules into a vector and compares it to three expected lines. This also drops the separate size assertion, because a wrong count shows up as a vector mismatch with the actual lines printed. ReadSection gains a warning and a registryKeys field. Every row, Baz included, is checked the same way: description, warning text, and report.registryKeys. Rows without a warning expect an empty string and zero keys. The "Default=True: still off until chosen" point becomes a comment on the Baz row, proven by " off" in its line.

Two bad-file rows also come out of the table: the path without a folder variable and the path reaching the Windows folder as a whole. I still need to look at the parser side to confirm how those inputs are handled now, and whether they are tested somewhere else, before I remove them. I won't leave a row that asserts an outcome the parser no longer gives.

The tests should pin down these things. A cache rule from a file is on and marked "from file". The Chromium and Gecko rules show their family, the application folder root and PROFILES. The site storage rule is off and non-recursive. Every imported rule is off and "imported". Baz carries its excludes under this machine's folder, its warning "Closes Baz." and two registry keys. Other rows carry no warning and zero registry keys.